On Windows, sleeps and timed waits end on the default 15.6 ms system tick. A 16 ms paint loop therefore lands 15.6 or 31 ms apart, and video judders. While a medium plays, timing should hold to about a millisecond. The system timer must be given back when playback stops and when the program ends.

The clock module now has only monotonicSeconds and sleepMs, and sleepMs relies on whatever resolution the OS timer has. On Windows that is the coarse tick, so paints and the playback thread's waits overshoot. Linux timers are already exact, so the actual switch belongs in a per-target detail function, setFineTimerResolution. The shared code only tracks whether the fine timer is held. Windows expects each request for finer resolution to be matched by exactly one release. For that reason I keep an atomic flag and use exchange, so the system is called only when the state really changes. Calling it every tick with the same value then costs nothing and never stacks requests.

The App calls holdFineTimers from tickWork, holding it while playing, not connecting and not ended. It releases it in shutdown and in the destructor. A test should check that it is held during audio or video playback, released on pause, and released after requestClose.